Two card inspectors, VornLUC v2 and VornDes v3, each carry their own copy of the rule for choosing which card product the last ride used. The rule is: an active product first, then any one that has not expired, and an expired one only when nothing else is left. The two copies already differ in how they match a product and can drift further apart. There should be one shared rule that both inspectors use.

Today each inspector has its own file-local bestMatch. Both walk the candidates, skip non-matching ones, return the first Active, and otherwise remember the first non-expired and the first expired product. They return the non-expired one if there is one, else the expired one, else nullptr. The only real difference is matching. The LUC version takes a product by productId and also requires productType to be PeriodPass or StoredJourneys, and it reads plain fields. The DES version matches only on getProductId() and reads status through getStatus(). Because the Product types and their accessors differ, a plain shared function will not fit both.

I'll put a static template, preferredProduct, in the common inspector base. It is parameterised on the product type, a match predicate and a status accessor, and compares against Product::Active and Product::Expired of whichever type it is given. The header needs QList for this. In the LUC file, bestMatch shrinks to isProductOf, which keeps the id-and-type filter, and the call site passes lambdas. The DES file drops bestMatch and passes lambdas at its call site, with its id-only filter inline. The preference order and the first-seen tie-breaking stay exactly as they are. Tests should cover these cases: an active product beats an earlier non-expired one; a non-expired one beats an expired one; an expired one is returned when it is the only match; nullptr when nothing matches; and for LUC, a product with the right id but another type is ignored.